The skin archive test only checks the per-entry byte bound. Other bounds on an archive now apply: its total size, its number of entries, and how many bytes its images take once decoded. The embedded skin should be shown to stay well within each of these. Otherwise a growing skin could hit one of them unnoticed, and the launcher would then refuse its own archive.

The test StaysFarWithinEveryBoundOnEntriesSkinFilesAndTexts checks that the embedded archive serves the skin, and that each entry stays under a tenth of kMaxEntryBytes. Opening archives now enforces more bounds. OpenFile and OpenBufferLocked reject an archive outside the ZipBounds limits. OpenResourceZip refuses an override over ZipBounds::kArchiveBytes, or one whose images decode to more than kMaxDecodedImageBytes, as measured by ArchiveDecodedImageBytes. The embedded archive goes through the buffer path too, so it must itself fit. I want the test to guard each of these limits.

I add the image_budget and zip_bounds headers. I assert that EmbeddedSkinArchive().size() stays under a tenth of kArchiveBytes, and that the count of EmbeddedEntryNames() stays under a tenth of kEntries, keeping the file's tenth-margin convention. For decoded images a tenth is probably too tight, since decoded pixels take far more room than compressed entries, so I use a third. I note that in the comment so the looser margin reads as deliberate. The decoded-image assertion uses ArchiveDecodedImageBytes(s.archive), which is the same measure OpenResourceZip's refusal check uses. The test therefore pins down the very quantity the launcher checks.